When a form holding a virtual tree is scaled, for example to follow a DPI change, the tree's bounds scale but its default node height and header font stay the same. Rows and the header then look cramped. With toAutoChangeScale set, the tree should scale these as well.

Today the tree inherits ChangeScale from TCustomControl. That scales the bounds, and the font unless ParentFont is set, but it knows nothing about defaultNodeHeight_ or the header. As a result, toAutoChangeScale in the auto options has no effect. I'll override ChangeScale. It calls the inherited version first, returns unless toAutoChangeScale is on, and otherwise rounds the default node height by m/d the same way TControl does. It sets the new height through SetDefaultNodeHeight rather than touching the field directly, so that any follow-up work it does still runs. It then passes the scaling on to header_->ChangeScale. Nodes that already exist keep their heights, and only new nodes use the scaled default.

Loading needs care. While the tree is loading, the stored height may be a design-time value that should not be scaled. So I skip scaling when loading, unless stScaleOnLoad is set. I expect that state to be set once a node height is assigned during loading; that still needs a look. The test should check several things. Without the option, only the bounds scale. With it, the node height goes from 18 to 27 and the header font from 8 to 12, while an old node keeps height 18 and a new node gets 27. A loading tree should stay at 18 until SetDefaultNodeHeight(20) is called, and scale to 40 after that.